Editing a very large page (thousands of layers, for example Select All followed by a nudge) is slow. Each edit rebuilds the flattened drawable list, and that can reach tens of megabytes of fresh memory. When the old list is still held elsewhere, such as by a drawing that is in progress, its whole contents are copied before the changed parts are written in. Edits on large pages should reuse memory and avoid redundant copies. The result must stay identical to a fresh flattening, whether or not the earlier list is still held elsewhere.

Today `flattenList` gathers each layer's drawables into `parts` and sums their sizes into `total`. It then allocates a new `out` and reserves `total`. The list from the previous flattening is simply dropped. On a large page that is a big allocation whose pages are faulted in afresh on every edit, even though the list just freed had the same size. `flattenAgain` already receives the earlier `Flattened`, so the old memory is within reach. I'll give `flattenList` an optional list to recycle. The list is used only if it is detached and its `capacity()` is at least `total`. In that case I move it into `out`, clear it, and keep the allocation. A shared list would detach and copy on the first write, and a small one would reallocate anyway, so both fall back to the plain path.

Ordering matters here. The move has to happen after `parts` is built, because building the parts reads outlines from `before` for layers that only moved. Placing the recycling just before the `reserve`, after `total` is known, covers that. For this to work, `flattenAgain` has to take a non-const `Flattened*` so that it can hand over `&before->drawables`. I still need to check its callers. `reflatten` holds `before` by value, which is fine. Any caller passing a const pointer, or reading `before->drawables` after the call, would need a look.

In `reflatten`, the in-place path runs when every changed layer yields as many drawables as before. That path writes into `before.drawables`. If that list is shared with a drawing in progress, the first write detaches it and copies all of it, and then most of the copy is overwritten. I'll make `sameCounts` start from `before.drawables.isDetached()`. A held list then goes through the rebuilding path, which takes the kept drawables and the newly made ones in one pass.

In that rebuilding path, the kept runs are appended through `sliced(...)`, which makes a temporary list and then copies it again into `out.drawables`. Appending the elements one by one with `at(j)` removes that intermediate allocation. The new loop keeps the same bounds, `from` up to `before.starts[upTo]`, so the `starts` shifting is unaffected.

The tests for `reflatten` against a fresh flattening should gain a dimension: whether the earlier drawables are also held by another copy. Every existing edit kind, for both short and long pages, should be run in both modes. Each run must match the fresh result. In the held case, the other holder's list must also come out unchanged, which proves nothing was written into shared memory.